When text taken from a file is printed on one line of terminal output, control characters are escaped, but direction controls are not. Right-to-left overrides, isolates and directional marks still pass through. A name like "evil" + U+202E + "txt.exe" can therefore display as "evilexe.txt". Every place that prints file text should show it in its stored order, with direction controls made visible.

EscapeControlChars currently escapes only characters in the Other_Control category, each as \xNN. Separately, the report code has its own Printable helper with an IsBidiControl check. That check covers U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C and writes them as \uNNNN, so the report is protected but other callers of EscapeControlChars are not. Rather than add the same check to each caller, I'm moving IsBidiControl into an anonymous namespace beside EscapeControlChars and giving it a \uNNNN branch after the control check. The report then drops Printable and calls EscapeControlChars for both field and value, and the header comment now describes the direction controls too. The output format matches Printable: control characters still get two hex digits, and direction controls get four uppercase hex digits.

The tests should cover several cases. Plain accented and CJK text passes through unchanged. CR, LF and tab become \x0D\x0A and \x09. ESC and DEL become \x1B and \x7F, and C1 U+0085 becomes \x85. The U+202E override becomes \u202E. Isolates, marks and the Arabic letter mark each get four uppercase digits, and empty input stays empty. Named parameters keep any failures easy to read.